When a looping host (Ardour with its VST3 is one) hands over a single block that runs past the loop's end, the tempo-synced effect keeps counting the transport forward, so its timing is wrong until the next block. The block should behave as if the host had split it at the loop end, with audio after that point starting again at the loop's start.

At present processBlock cuts the host block into pieces of preparedBlockSize. It runs masterSection.process on each piece and then calls transportClock.advance with the piece's length, so the position only moves forward. A host that loops can still send one block that crosses the loop end while its next block is already back inside the loop. Everything after the end is therefore processed at positions past the loop. I could have the clock wrap the position inside advance and leave the loop alone. But the piece that crosses the end would still be processed as one run at a single starting position, which is wrong.

So the loop end has to cut the piece too. Each piece's length becomes the smallest of three things: the prepared size, the samples left in the block, and the clock's new samplesUntilLoopEnd. When the clock follows no loop, that count is the largest int. It is always at least 1, so the loop always moves forward. A test should render across a loop end on a block grid, once handed over whole and once split by the host, and pin down that both outputs match.